The paint benchmark no longer measures what the calendar really does. Its off-screen bitmap is one the canvas cannot write into directly, so only the all-GDI path is timed, while the control's own WM_PAINT lets the canvas set pixels itself. The marked-days setup still gives each event a hint string, which the event list no longer takes. The "opening the calendar" figure covers only reading the event files, not making the marks of the months shown at first paint. The benchmark should time the real paint path and the real opening, and report how many marks are visible.

Right now MemoryBitmap makes its bitmap with CreateCompatibleBitmap against the window's screen DC. That gives a device-dependent bitmap with no pixel pointer, so both repaint timings hand NewGdiCanvas only a DC, a DPI and the painted region. The canvas can now take the bitmap's pixels as well and set things like the day discs itself instead of going through Ellipse, and the control's WM_PAINT does that with a 32-bpp DIB section. A benchmark that leaves this out times a path the window never takes, so its numbers say little about the real paint.

So MemoryBitmap becomes a 32-bpp DIB section. I make it with kit::win32::CreateDib32, keep the bits pointer, and store it with the width and height in a kit::win32::TDibPixels member. Both the plain repaint and the TimingCanvas repaint pass mem.pixels, so the two figures stay comparable. I still need to check how CreateDib32 orders its rows against what the canvas expects. The pixel test builds its DIB by hand with CreateDIBSection, so a mismatch would show up here rather than there.

MarkEveryDay still builds events with text such as "Feiertage: Feiertag". Events now carry only the day, the colours and the shape, and hint text is made on demand through a hint builder, with HintRectAt deciding whether a day has a hint without building it. The three cases shrink to one line each, and the cycle of red fill, lime circle and yellow circle every three days stays as it is.

The opening figure is the bigger point. Now each of the `repaints` iterations only constructs quindle::TFrmCal, which reads the event files, and stops the clock. But the first paint needs the marks of the days on display, and marks are now made for a range rather than all at once. So inside the timed part I size cal.Cal to 5 × 3 months (5·180+2 by 3·180+2, as bench.sh uses), GoToDate(today), and call cal.Events.Prepare over FirstDay to EndDay. Without that the figure would look cheap because the work has moved to the first paint.

To check that Prepare really covered the visible days, I count the days in that range for which Events.Find returns a non-negative index. I do this only on the last iteration and after taking the time, so the count neither slows the loop nor gets into the measurement. The printed line then gives shown marks against Events.Count(), with the median. When QUINDLE_EVENTS is unset, `opening` stays empty and the line is skipped as before. One thing still needs a look: whether the 5 × 3 bounds really give 15 months here, or whether the calendar lays them out differently from bench.sh.

As for tests, the benchmark itself asserts nothing. What has to hold is that the direct pixel path and GDI agree, and the new pixel test does that by painting every day marked in three colours, merged days included, at 96, 120, 144 and 192 DPI, both ways. Render now takes a direct flag and writes shots only for the direct case. For the benchmark I would confirm that shown marks are non-zero with a real events folder and stay no higher than the total count.